The end-to-end service tests start real daemons that hold account keys. Once the daemon runs a real relay supervisor, these daemons would try to dial the cloud relay during the tests. The tests should run with the relay off and expect tunnel status to report that.

Today kTokenConfig sets the daemon port, an inline token and ignored notification apps, but has no relay section. With that config, RealDaemonRoutesAndCommands expects "tunnel status" to say "Relay 已启用但当前 CredentialSet 没有可用 api-key". So the relay counts as enabled by default. Until now that was harmless, but the daemon is about to get a newSupervisor factory that builds a real supervisor with a loopback client. A daemon with keys could then open outbound tunnels. Tests should not depend on the network or touch a real account.

These tests drive a real daemon through the CLI, so injecting a fake supervisor factory from the test probably isn't practical. The config is the lever I control, so I add "relay":{"enabled":false} with a comment explaining why. The expected note then becomes "Relay 未启用，走直连 HTTP", and "tunnel reconnect" should still report reconnected as false. This test no longer covers the "enabled but no api-key" message, so whether another test covers that path still needs a look.